The program's icon is drawn in code at run time. The icons that get installed for the desktop can therefore drift away from what the window shows. Use one icon drawing everywhere, for the window, the task bar and the Info picture. The version string is also kept in two places and should have a single definition.

Today this header declares ProgramIcon(), and the other source file builds the icon and the Info picture from DrawSatellite, which paints a satellite in painter calls, with the Earth optional. The installed desktop icons cannot come from that code, so they are a separate drawing that can disagree with it. kProgramVersion is defined here and again in the command-line header, both as "0.2". Two copies can fall out of step.

I will keep one SVG, data/icons/qz7rv-decoder.svg, and build it into the program as the resource ":/icons/qz7rv-decoder.svg". The installed PNGs are made from that same file. DrawProgramIcon paints the SVG into a square through QSvgRenderer. The Info picture keeps its own sky and Earth background in DrawSkyAndEarth and draws the icon on top. RenderProgramIcon returns a transparent image of a given size. ProgramIcon should offer the sizes that window frames and task bars ask for. The build has to pick up the resource and the Qt Svg module. The version moves into a shared program_version.h. A test should check that the resource loads and that a rendered image is not fully transparent.